The onset detector does not own its time constants. The owner has to compute the follower coefficients and spans and pass them in with every block's settings. The detector's block state also carries the onset tracker's attack spans. On each block, prepareBlock compares the sample rate and both tuning structs against a cached key to decide whether to recompute. I want the detector to compute everything that depends on the rate and its tuning once, when it is prepared, and to stop depending on the tracker. The split is hard to follow, ties two components together, and costs a comparison on every block.

Today prepare only stores the rate. prepareBlock receives BlockSettings, which includes a Followers struct the owner filled in. It then checks a private ConstantsKey holding a valid flag, the sample rate, a TimingTuning and a SuppressionTuning. When any of these differ, it recomputes the limited tuning and the band and front coefficients of the form exp(-1 / (tau x rate)). BlockState also inherits OnsetTracker::AttackSpans, which is the only reason this header includes the tracker. So the constants come from three places: the owner, the tracker and the detector's own lazy cache.

The tuning is documented as fixed, read like settings, so recomputing on change is solving a problem that should not arise. I will compute the constants when the rate is set instead. prepare leaves the header and does the work. It fills a Followers member that now lives in BlockState rather than BlockSettings, along with the limited tuning and the coefficients. prepareBlock goes back to just taking the block's settings. The tuning comments change from "fixed at construction" to "fixed before prepare", because that is now the real contract. Changing the tuning after prepare takes effect only at the next prepare. ConstantsKey and the stored rate go away. I could keep the key and move the check into prepare, but with a fixed tuning it would guard nothing.

One edge case: prepare with a rate that is not positive must keep the constants of the last good rate, so it returns early without touching them. I still need to check what happens if the very first prepare gets such a rate. BlockState defaults sampleRate to 44100, but the coefficients may still be at their member defaults until a valid prepare runs. Dropping the AttackSpans base means whatever read the tracker's spans through the detector's block state must get them from the tracker directly, probably the processor that owns both. The owner code that filled BlockSettings::followers must stop doing so. Any test fixture that builds BlockSettings with followers needs the same fix. The neighbouring fixture change to inputStage.writePosition belongs to the same restructuring on the processor side.

Tests should pin several things. After prepare at a given rate, the followers and coefficients should equal what the owner used to compute for that rate and the default tuning. A later prepare with zero or a negative rate should leave them unchanged. Repeated prepareBlock calls with varying settings should not alter the constants. Detection output over a fixed input should match the previous behaviour for the same rate.